The path of the package the download engine saved is worked out separately in several places: the book slot's archive path, package extraction, the unpack job, and the two places that hand the engine its download folder. They do not agree. The book slot's version accepts any name, so a name with backslashes, a drive or ".." could point outside KJ_DowndLoads. Every caller should follow one rule.

Today BookSlot::ArchivePath, ExtractPackage and MakeUnpackJob each take the engine's path, cut it after the last '/', read it in the ANSI code page and append it to the program folder plus "KJ_DowndLoads\". ExtractPackage converts before cutting, the other two cut first. Only MakeUnpackJob and ExtractPackage check IsPlainFileName; ArchivePath builds a path from whatever is left. "KJ_DowndLoads" is also spelled out again in MainUi::RunStartupSequence and CDownLoad::InitWindow. I am moving this into one place, a DownloadedPackagePath that returns the package path or an empty string, and a DownloadFolder for the folder itself. All callers then use them. ArchivePath gets the plain-name check, MakeUnpackJob just calls ArchivePath, and ExtractPackage treats an empty path as a package that is not plain. Its existing length limits stay as they are.

The test has to pin down the rule itself. A forward-slash path and a bare name both land in the download folder. A GBK name is read in code page 936 and comes out as Chinese text with its space kept. Anything after the last '/' that contains a backslash or a drive prefix, is "..", or is empty gives no path. The test should also check that DownloadFolder has no trailing backslash, since the engine's Initbg received the folder that way before.